Tuning can now change while the instrument is playing, from several sources. MIDI tuning messages can arrive: single-note changes in both forms and scale/octave tunings in both forms. The temperament, pitch, tonic and fine-tune controls can move. A Scala tuning file can be loaded. None of this is checked against the audio-thread rule that processBlock never allocates and never waits on a lock. A retune that reaches ringing strings could break that rule, and the result would be dropouts. I want a test that holds all of these tuning paths to the same real-time guarantee the rest of the processor already meets.

The audio-thread test file already has a watch for allocations and lock waits. It works through the `watching` flag, `resetCounts`, `bankLock` and `expectNothingOnTheAudioThread`, and it has a test that drives the whole processor through every change. That test predates the tuning work. It never sends MIDI tuning SysEx, never moves `fineTune` or `temperament` onto the file entry, and never calls `loadTuningFile`. The risky part is a retune that happens while many strings are sounding. Each sounding voice probably has to pick up a new frequency. A change in temperament or pitch might ask the string bank to rebuild. A tuning file is handed over from the message thread through `pendingTuningFile`. Any of these could allocate on the audio thread or take the bank lock.

I add a separate test instead of folding this into the existing big one. The scenario needs sixteen keys held by the sustain pedal across many blocks, and a rotating set of SysEx blocks. Mixing that into the other test would make a failure harder to place. The setup follows the existing pattern. I prepare the processor, wait until `bank.latest` is set and `building` is false, and record `bankLock` so that waiting on it counts as a violation. The first `StringBank::Built` goes into `keep` so the bank cannot free it under us.

The MIDI is built on the message thread before any watching starts, so building it does not count against the audio thread. Block 0 sends the sustain pedal and sixteen note-ons at keys 40 + 2k. Blocks 1 to 31 alternate between two single-note change forms. The even blocks use the real-time form with no bank byte. The odd blocks use the non-real-time form with a bank byte. Each one targets a key that is sounding. Every fourth block also carries an octave tuning. That is the 1-byte form (sub-ID 0x08, 12 data bytes) when b is divisible by 3, and the 2-byte form (0x09, 24 data bytes) otherwise, so both forms appear. Buffers are reused by cycling the index, so the audio thread never builds one.

While the audio thread loops, the message thread moves through temperaments 7, 13, 15 and 1, `fineTune` 12.5 and −50, `pitch` and `tonic`, and waits 20 blocks after each move. Index 15 is the tuning-file entry. That matches the editor test, where the last item is "Tuning file...", but I should confirm it against `temperaments::tuningFileIndex`. Moving there with no file loaded only asks the editor to open a chooser, so the test then calls `loadTuningFile` with a small four-note scale file. After that it checks that `pendingTuningFile` has been taken up. This proves the audio thread adopts the file without blocking. I should check that `isPending` exists with that meaning.

There are a few edge cases. On the sanitizer build the allocator belongs to the sanitizer, so the test skips when `DULVANE_WATCH_AUDIO_THREAD` is off. `peak` must come out above zero, so the strings really sounded through the retunes and nothing was muted to dodge the work. `startCount` must be at least 16 after ten blocks, so all the keys actually struck. The test also expects `bank.latest` to still equal the bank it started with. That pins down that tuning changes retune the existing strings rather than rebuilding the bank. If that holds in this code, it is the property I most want to catch regressions on.

The other side of the work is in other files. The render tool and the editor both load a tuning file, and both then move the temperament parameter to the file index, the reverse of the test's order of moving the parameter and then loading. Finally, the temporary `.scl` file is deleted, and `bankLock` is cleared before the test returns.